When a tank is fitted from a fill log and then saved, any fitted dimension shown with the user's decimal comma lands in the tank file as a text string instead of a number. The file should hold the fitted value as a plain number, so it reads back as a proper dimension.

In tankFileText each dimension string d is written one of four ways. An empty string becomes null. An all-digits string goes through std::stoll. Anything else is tried with Json::parse and kept as a number if it parses; otherwise it is stored verbatim as a string. That last branch was meant for odd values read from a file, which the run refuses but we keep. A fitted dimension is not an integer. It is probably formatted for display with the user's separator, as formatGeneral with m_sep does in the table header, so it can look like "6012,5". Json::parse rejects that, and the fitted size gets saved as a string.

I'll add a small helper that swaps commas for points, and use it only for the parse attempt. If the parse still fails, the original d is stored, so a refused value keeps its own spelling. The digits-only and empty cases are untouched. A test should save a fitted dimension with a comma and find a JSON number. It should also check that an unparseable value is still stored exactly as typed.